During the pre-scan, the high and low read-outs are reformatted with "%f" on every sampled row, even though the extremes mostly stay the same from row to row. I want that repeated formatting avoided. The host must still get every update, with exactly the same text, including the sign of zero.

Right now `preScan` calls `showReadout` for `highField` and `lowField` once per row. Each call runs `snprintf` with "%f" into a 328-byte buffer, which is sized for numbers as long as -DBL_MAX. When the extremes have not moved, that work is wasted. My plan is to keep a small per-field cache, local to `preScan`, holding the last number, whether it has been formatted, and its text. Text is formatted again only when the number differs. I keep the existing two-argument `showReadout` as a wrapper that starts with an empty cache, so other callers behave exactly as before. I still send the host a call for every row, because it expects one text per row. I don't skip unchanged calls.

The comparison has to be bit for bit, done with `memcmp`, not `==`. With `==`, -0 equals 0, so a low that turns from 0 to -0 would keep showing "0.000000". Bitwise comparison also treats any NaN as equal to the same NaN bits, which is fine. The host gets a copy of the cached text, so anything it writes into the buffer cannot corrupt the cache. The test should cover that zero-sign case. Row 0 ends at +0 and row 1 holds only -0. It should check that the texts match the reference and read "0.000000" then "-0.000000".